When `Reasoner.inferred_ontology(...)` runs on the RL or RDFS routes, it works out the route's taxonomy a second time. It reads the result dictionary that `classify()` returns, pulls the clash strings back out of it, builds a new outcome from them, and computes the materialisation taxonomy again. `with_route_taxonomy` also reaches into the Python reasoner's session to compute that taxonomy. This is fragile and duplicates the session's own reasoning. The binding should present what the session has already decided. `inferred_ontology` should behave exactly as before from Python, with the same arguments, errors and results.

Today `with_route_taxonomy` takes the `PyReasoner` and a `ClassifyOutcome`. From the session's answers, profile and working ontology it calls `materialisation_taxonomy` itself. `inferred_ontology` receives a pointer to the binding's `classify` function and calls it. If the returned dict has "taxonomy_complete", it rebuilds a `MaterializationReport` by decoding each "clashes" entry with `PyUnicode_AsUTF8`. It picks `RdfsOutcome` or `RlOutcome` from the route engine, and computes the taxonomy over again. The session's result is sent out to a Python dict and then read back into C++. That round trip is the real problem, and the function-pointer parameter exists only to get a classification from the binding layer.

The session header is gaining a `Classification` struct that carries the outcome together with the decided `MaterialisationTaxonomy`. It also gains inferred_ontology, query and explain support. So the decision belongs in the facade, made once during classify. Here `with_route_taxonomy` shrinks to formatting: it takes the working ontology and the already-decided `MaterialisationTaxonomy`, and never touches `PyReasoner`. That is why the includes swap `facade/outcome.h` for `core/ontology.h` and `facade/route_taxonomy.h`. The two call sites in `classify` pass `working` and `done.decided`. I could keep passing `PyReasoner&` and read the decision from the session, but a plain-data signature keeps this formatter usable before the push, while the session is mid-call. The dictionary is made before the push.

`inferred_ontology` takes the usual method signature (self, PyObject*, args), so it can register like the other methods. Its header comment now says the session produces the result (classify first, or what it kept). The error mapping has to stay the same: ValueError for an unknown part name, and IncompleteReasoningError for a taxonomy part on an undecided route unless `closure` is set. RuntimeError covers a part the route does not give. A classification's failure is raised exactly as classify() raises it. Argument parsing in `read_parts` and the flags stays where it is.

Tests should pin down several things. First, inferred_ontology on an RL ontology with clashes gives the same axioms as before, and so does an RDFS ontology. Second, calling it before and after an explicit classify() gives identical results. Third, each error path keeps its exception type. Finally, classify()'s dict still holds "taxonomy_complete" and, when decided, "consistent" and the subsumption keys.